When a run starts from a saved state, the "VI per second" and "Instructions per second" figures in the report come out far too high. They divide the full counters, which already carry the state's earlier progress, by this run's wall time only. The rates should cover only the work done during this run, so that runs can be compared.

printFigures computes both rates as r.viInterrupts and r.instructions divided by seconds. The seconds value is the time from session.firstBlockTime() to cpuEndTime(), so it is this run's time only. The counters, though, come from runCounters, and loading a state restores them to whatever they were when the state was saved. startEmulation even logs the VI the state was taken at. So the numerator includes history that the denominator does not. I could reset the counters on load, but the totals that are printed, and the VI numbers that things like saveStateAtVi scheduling use, are meant to stay continuous with the state. Because of that I'll leave them alone and subtract a baseline instead.

The session will record both counters right after any state load in startEmulation. runEmulation will copy them into RunReport, with new fields that default to 0, so a fresh run behaves as before. printFigures will subtract them only in the rate lines. The absolute instruction count stays as printed. A test should start from a state taken at a nonzero VI and check that the rate reflects only the VIs delivered during this run.